The main window still does all of the schedule panel's work inline. That covers rebuilding the schedule tabs, resizing the grid, setting the presentation and trial count editors, resetting the grid's header columns and managing the schedule's undo flag. The same tab-and-grid steps are repeated in new-project, open-project and add-schedule, with small differences between them, and that makes mistakes easy. The schedule panel should be owned by the schedule editor component. The window should only tell it what happened, and its behaviour for new, open, add and save should stay the same.

Right now NewProject does several schedule jobs itself. It clears tabSchedule under a QSignalBlocker and adds one tab named from IDS_131 plus "1". It adds a matching schedule to the project, picks 2 presentations for method 2 and 1 otherwise, and calls SetPresentationRange and ResizeScheduleGrid. It then calls SetScheduleSize and sets the presentation count editor to that count and the trial count editor to 10. ResetProjectUI shrinks scheduleUndo and rebuilds the grid's header columns by hand, with IDS_7 to IDS_9 and IDS_10 only when the method is training. NewCommand clears scheduleUndoAvailable. OpenProjectFile and actFileReferSdlExecute repeat the tab rebuild and grid sizing in their own versions, and they set up the self-training answer column in their own ways too.

A ScheduleEditor with a Host interface and a Controls struct is added as a new component. So I move this logic behind it instead of adding one more shared helper inside TfrmMain, which would leave the window still owning the undo state and the grid layout. In this file NewProject hands the schedule name to scheduleEditor->NewProjectSchedule, and ShowSchedule goes through the editor. ResetProjectUI drops the undo resize and calls scheduleEditor->ResetColumns, passing whether the project's method is 0. The undo flag becomes the editor's job. Because of that, the window can no longer just clear a boolean. Instead NewCommand calls EditorStateChanged after SetModified(false), so that anything whose enabled state depends on the editors gets refreshed.

There are edge cases to watch. NewProjectSchedule has to keep the method-dependent presentation count (2 for method 2, 1 otherwise) and the 10 trials. It probably reads the method from project, since SetMethodUI runs later and NewProject does not pass the method to it. I need to check that the project's method is already set at the point where NewProject calls NewProjectSchedule. ResetColumns should keep the current order: unhide all columns, then set the column count, then set the headers. The tab-change signal must stay blocked while tabs are rebuilt, or ShowSchedule would fire against a schedule that is only half built. In the other files, OpenProjectFile switches to ShowProjectSchedules and FollowSelfTraining, add-schedule switches to ShowAddedSchedule, and the save paths call scheduleEditor->StoreShownSchedule. SetPresentationRange is removed from the window.

Tests should check the following. After a new project of each method there is exactly one tab with the expected name. The presentation count is 2 only for method 2, the trial count is 10, and the extra training column with the IDS_10 header exists only for training. Undo is unavailable after a new project and after opening one. Opening and adding a schedule show the right tab, sizes and self-training column visibility. Saving is refused while a shown cell cannot be stored.